Children in a split are laid out so that each one starts at the rounded position where it would begin unrounded, not at the previous sibling's rounded end. The spacing between siblings can therefore differ from the configured gap by a point. Each child should instead start exactly at the previous one's rounded end plus the gap, and no child should ever extend past the container onto its neighbour's windows.

Today `visit_split` rounds each child's start as `r(p)` and its end as `r(p + length)`. It then advances `p` by the unrounded length plus the gap. Because of that, the last child ends exactly on the container's end. For three children across 1000 points this gives 333, 334 and 333. But a child's start is not the previous child's rounded end plus the gap, so the visible spacing between siblings drifts by the rounding. I want to advance `p` from the rounded `end` instead. The catch is that rounding then compounds: each half point rounded up pushes every later child further on. Four windows of 98.5 points would run past the column and over the window below it.

To prevent that, I track `exact`, the running unrounded end including gaps. I cap each end at `r(exact)`, so no child ends beyond where it would end unrounded. I wrap the result in `max(start, …)` so that gaps or bars wider than the space never give a negative size. The price is that the last child may stop a point short of the container: 1000 split three ways becomes 333, 333, 333. The tests need to pin that result, along with the 98.5 case staying inside the column and the existing no-negative-size case.